When the measure command prints readings as CSV or JSON lines, it can already add the distortion figures and the uncertainty columns. It cannot add the repair bench's meters. A user who asks for wow and flutter of a test tone (--flutter), or for weighted noise (--noise), gets no columns for them in the stream. The CSV header, every reading row and every gap row should carry those meters when they were asked for, under the meters' own names. That way a log can be charted or checked against service specs without a second tool.

Today the reading printer builds five outputs. The CSV header lists the base fields, then the distortion figures when distortion is on, then the two uncertainty columns when high resolution is on. csvRow and jsonLine follow the same order. csvGapRow counts 8 base columns, plus kDistortionFigureCount, plus 2 for uncertainty, and pads that many commas. jsonGapLine writes nulls for the same keys. Nothing reaches into the flutter and noise meters. The options now carry flutter, flutterToneHertz and noise, but their values never reach the file.

I plan to treat the meters the way the distortion figures are treated. I'll add a small helper, metersOf, next to distortionFiguresOf. It asks the instrument's CycleAnalysis for meters() and returns null when there is no analysis or no meters. Each of the five writers then appends the meters' columns last, looping over count(), name(i) and value(i). I'm leaving the CSV header and the JSON key to name(i), which keeps this file free of the question of which of wow, flutter and noise were asked for. The analysis probably builds a column set that holds only the requested meters. That needs a look in the CycleAnalysis code, along with whether meters() is really null when neither --flutter nor --noise is given. A fixed column list here would have to duplicate that choice, which is why I'm not hard-coding one.

Column order matters. The header, the reading row and the gap row must all put the meters after the uncertainty pair, and the gap row must add meters->count() to its comma count. Otherwise a gap row would come out short and shift every later column in a spreadsheet. Values go through csvNumber and jsonNumber like the rest, so a meter with no value yet is written the same way as other non-finite numbers. In JSON the gap line sets each meter key to null rather than leaving it out, to match the uncertainty keys. One thing still to check is that printHeader gates the uncertainty columns on highResolution().on(), while the rows use uncertaintyOf(...).asked. The meters use metersOf in all five places, so they stay consistent among themselves.

Tests should pin several things. With --flutter only, --noise only, and both, the header names and the count of values in a reading row must match. A gap row must have exactly the header's number of separators when distortion, uncertainty and meters are all on. JSON reading and gap lines must carry the same meter keys, in the same order. With neither option given, the output must be unchanged.